A snapshot and a plain fetch on the SQLite store can read the same record differently. Each path builds its own SELECT and decides on its own how to read a stored value: a text column holding a blob, a date stored as text, or an archived value that is not valid JSON. The snapshot connection also sets its busy wait separately from the store's own connections. I want one rule for which columns are selected, how a mistyped value comes back as absent, and how long a busy file is waited on, so both read paths always agree.

Right now the SQL for reading an entity is built twice. `SqliteSnapshot` assembles "SELECT _pk, …" and writes NULL for any attribute name the entity lacks. `SqlitePersistentStore::sqlOf` quotes every attribute name directly for `fetchAll` and `fetchKeys`, and adds the `whereKeys` clause only for the keyed fetch. Both sort by `_pk`. Values are decoded twice as well. `fetch` uses a file-local `readValue` that works on the raw statement. It checks the SQLite storage class itself: a blob in a text column, a non-integer date, or non-text or unparseable JSON for a transformable all read as absent. Snapshot rows go through `SqliteRow`, which has its own accessors. Nothing forces the two to match, and that is the problem.

My plan is one helper that builds the column list from an entity, a range of names, and a flag for the keyed restriction. It keeps the snapshot's rule that an unknown name selects NULL. The snapshot calls it unrestricted. `sqlOf` collects the attribute names as string views and passes the `fetchKeys` test as the flag. I template the helper on the names container so the snapshot can pass its `attributes` as they are, and `sqlOf` can pass a small vector of views without copying strings. For the store's own attributes the NULL branch should never fire, so the SQL that `sqlOf` returns stays the same.

For decoding, I move `readValue` below `SqliteRow` and have it take a row. It then relies on the row's `text`, `date` and `archived` accessors instead of repeating the type checks. Only the JSON parse stays local, still with exceptions off so bad JSON reads as absent. In `fetch` I wrap the statement in a `SqliteRow` for each step and pass the attribute index `i` where the old code passed `i + 1`. That is only correct if `SqliteRow` counts attribute columns after the key column. It probably does, since the snapshot path already reads rows through it, but I need to confirm the offset before relying on it. I also need to check that the accessors reject exactly what the old code rejected. If, for example, `text` accepts a blob, or `date` accepts a non-integer, the store's fetch changes behaviour quietly. If they differ, the accessors are the one place to settle it.

For the busy wait, the snapshot opens its own connection and calls `sqlite3_busy_timeout` with 5000. `SqliteFile::writeAhead` does the same. I'm adding `SqliteFile::waitWhenBusy` and calling it from both places so the value lives in one spot. The snapshot keeps its connection in rollback-or-WAL mode as the file dictates, since it does not call `writeAhead`.

I'm not building one shared reading loop for both paths. The snapshot streams rows lazily inside its own transaction. `fetch` collects all records at once and reserves space for each record's values. Sharing the SQL and the decoding gives agreement without changing how either path manages its statement.

Tests should put deliberately mistyped values into a table: a blob in a text attribute, text in a date attribute, and malformed or non-text data in a transformable attribute. Then they should check that `fetch` and a snapshot both report those values as absent and agree on the good values. A keyed fetch should return only the requested keys, in key order. A snapshot that asks for an attribute the entity lacks should get absent values, not an error. A snapshot opened while a writer holds the file should wait, not fail at once.